The validator is only one of several places where the chunk rules are applied. The others are the judge of new chunks, insert putting a chunk back, and text decoding. Nothing checks that they give the same verdict on a given chunk, and several cases are missing from the tests or judged wrongly. An sBIT of 8 in an indexed image should pass. A zero or negative sCAL width or height should fail. Two sPLT chunks with the same name should be reported. A pCAL unit name longer than a KiB should be read whole. A zero byte inside zTXt or iTXt text should be reported. A zero byte in text is an error. When a damaged chunk has a wrong CRC, the CRC problem should be listed first, even when the list is full. Every path should agree on every chunk, including damaged and truncated files.

Today the check tests run each case through the validator, and only the valid cases through libpng. `run_table` compares the validator's problem codes and asks libpng to read the valid cases. The insert path, the new-chunk judge and the text decoder each hold their own view of the rules, and nothing makes them agree. The cli test for insert expects length refusals to read "DATA is not the length a gAMA chunk has in this image", not the wording of a length rule such as "length 3, must be 4". That suggests the paths do not share one source. Whether the code really does share it still needs a look, and the tests should be what proves it.

I want one helper, included from the test support, that takes a file and a cap and returns a list of disagreements as strings. An empty list means every path agreed on every chunk. `run_table` calls it at the end of each case, so every existing row becomes a cross-path check without any row being rewritten. I prefer this to separate per-path tables, which would drift apart just as the code did.

Table rows alone only cover the shapes someone thought to write. So I also add a damage sweep. I build one valid file that holds most known ancillary types: gAMA, sBIT, iCCP, cICP, tRNS, bKGD, pHYs, two sPLT, eXIf, oFFs, sCAL, pCAL, acTL and fcTL, tEXt, zTXt, iTXt, and tIME after IDAT. First I assert that this file is clean and that the paths agree on it. Then, starting past the signature at byte 8 and stepping by 3, I XOR each chosen byte with 0x01, 0x80 and 0xFF. I also cut the file at the same places. I pick a stride of 3 so the damaged bytes fall into every field rather than lining up with four-byte boundaries. Each failure message names the byte and the change, or the place of the cut, so a mismatch can be traced.

The new rows cover several edge cases. An indexed image's sBIT is measured against 8 bits, not against the bit depth. sCAL's rows cover "-1.0", "0", "0.00e5", and "+2.5" by "1E-3", which must pass. sPLT names repeat only on an exact match, so "pal" and "Pal" are different names. For pCAL, a unit name of 2000 bytes must be followed past the first KiB rather than held whole. A unit name with no terminator must give calibration_invalid. The zero-byte rows extend to zTXt and iTXt text. One more test pins that a zero byte in tEXt makes the run invalid with a single problem of error severity.

For CRC order, a chunk with a wrong CRC is damaged, so crc_mismatch has to come before the chunk's own problems. Two cases cover this. One is a tEXt keyword with a leading space. The other is an IDAT whose palette index is out of range. I also need the case where the list is nearly full. With 99 unknown ruSt chunks ahead of the bad text chunk, `shown` ends up as kMostShown plus one entries, and I check that entry 99 is the CRC problem. errors should be 3 (the CRC, the keyword and the zero byte) with 2 left out, and the last entry must be too_many_problems. I take this to mean the CRC problem gets a place among those shown, with the later ones counted as left out.

Other tests have to move as well. The known-chunk table test stops restating rows by hand and instead checks placement, count and length as the validator finds them. The insert length-refusal expectations change to the shared rule wording.